Help today is one long page in a bare viewer with no list of topics, so finding anything means scrolling. Pressing F1 inside a dialog opens a separate help window every time, and these pile up. Help mode also behaves unlike the standard "what's this" mode. I want a single help window with a list of topics beside the text, split into readable pages with links between them. That one window should follow the user into an open dialog and return to the main window afterwards, and it should open beside the window it explains rather than over it.

Right now ShowTopic records the anchor and builds a URL into the single help file. If a modal dialog is active, it makes a brand-new dialog parented to that modal, marks it delete-on-close, opens it and returns. Each F1 inside a dialog therefore adds another window, and the main help window never hears about it. Otherwise it lazily builds one window parented to the main window, sets the source and scrolls to the anchor. Help mode is a hand-kept m_bHelpMode flag with an override cursor and a HelpModeClick filter. That also forces the destructor to remember to restore the cursor.

I'll move the window into a class of its own that holds a topics list next to the browser, and point the controller at it through a QPointer. ShowTopic then takes the active modal widget, or else the main window, as the owner. It reparents the one existing window with setParent(owner, windowFlags()) so that the window flags survive. It places the window beside the owner only when the window is new or hidden, so a window the user has already moved stays put. When the owning dialog hides, the window has to go back to the main window. Otherwise it would probably be destroyed along with the dialog, and the QPointer only keeps that from becoming a dangling pointer.

For help mode I'd rather lean on QWhatsThis than keep patching my own click handling. InHelpMode becomes a query against QWhatsThis, and m_bModeShown lets me emit helpModeChanged only on real transitions. The destructor blocks signals before leaving the mode, because the main window is going away. Menu choices, keys and what's-this events each get their own handler. A topic picked while a menu is closing is probably best held as a pending topic and shown afterwards.

Since a topic now resolves to a page plus an anchor, CommandTopic moves out of this header into a topics module that also lists the pages and locates topics. Callers of CommandTopic will need their includes checked. The tests should pin down three things: every command, window and known topic resolves to a page that actually has the anchor; every link between pages lands on an existing file and anchor; and the help window moves into a modal dialog and back out again.